The family screens test for long names and e-mails checks only the string each e-mail Text holds. It does not check that the Text itself draws that string without cutting more off. An e-mail whose text keeps its domain can still lose that domain on screen when the Text elides it again. The test should also fail when the listed e-mail or the sheet's e-mail value is truncated by the Text. It should also report a missing accessibility interface as a failure instead of crashing.

Right now, for each window size and each sample address, the test finds "memberRow_m-2/memberEmail" and checks two things about its text, with U+200E marks removed. The text must end with the expected `shownEnd`, and it must still contain an '@'. It then repeats those two checks for "memberEmailValue" in the member sheet. Neither check looks at the Text's own `truncated` property. So if the displayed string is right but the Text elides it again because it is measured too narrow, the domain disappears on screen and the test still passes. That is exactly the failure this test is meant to catch.

The same three expectations belong on both e-mail Texts, so I will put them in one lambda, `expectDomainShown`, next to the existing `shown` helper. It asserts that `truncated` is false, that the shown text ends with `end`, and that it contains '@'. It takes the item and the expected ending, and every message prints the shown text so a failure shows what was drawn. I considered adding the `truncated` check to `expectFills`. I decided against it because `expectFills` also runs on the sheet's other values, such as the name. The "keep the domain" rule applies only to e-mails, so a separate e-mail helper keeps that intent clear.

The listed e-mail's accessible name check currently calls `QAccessible::queryAccessibleInterface(listed)->text(...)` directly. If no interface comes back, that dereferences null and brings down the whole test binary instead of reporting a failure. I will guard it: compare the name to `email.address` when the interface exists, and otherwise `ADD_FAILURE` saying the e-mail is not read out. I will also move the check after `expectFills`, so the layout checks always run first.

What the test then pins down, for every size and address: neither e-mail Text is elided by the Text itself, the domain ending survives, the '@' stays, the listed e-mail still fills its width on one line, and the full address is still what assistive tech reads. The existing check of QML warnings for binding loops stays in place. If the QML currently sizes the e-mail Text so that it elides, the new assertion will show it. The QML may then need a look, but that is outside this test.